Writing coordinates is a hot spot when large meshes are exported. Each float is turned into short decimal text, and the cache of recent values slows down in two ways. The text is built piece by piece in memory and then read back as a whole. Branches on the value's magnitude also mispredict often, because positions and normals alternate and need different layouts. I want coordinate formatting to be faster on this path, both through the cache and when called directly. The output must stay byte-for-byte the same for every float, including the rare notations.

Today `CoordinateText` writes a value's text into a caller's buffer of at least `kCoordinateRoom` bytes and returns its length. It already uses whole-word stores so it does not branch per digit. Three callers use it. `FormatCoordinate` builds a string from it, and `AddCoordinate` passes a stack buffer to the writer. On a miss, `TCoordinateTexts` formats into a stack buffer, copies 16 bytes into `entry.text`, and later copies those 16 bytes again into the output.

That last path is where time goes. The text lands in the stack buffer as several smaller stores and is then loaded back as 16 bytes. That is probably a store-forwarding stall on every miss. On top of that, the fixed layout depends on the decimal exponent. A value like a position has several digits before the point, while a normal has a "0." prefix. When they alternate, the exponent branches mispredict. The output position of the next coordinate also depends on this one's length, so every stall lengthens a serial chain.

So I want the fixed-notation text produced entirely in registers, as two 64-bit words plus a length. I will look up a table indexed by the float's biased exponent byte. It gives the decimal exponent `e` of that binade's smallest value, plus `10^(6-e)` and `10^(5-e)`. The magnitude times the first scale decides whether the value belongs to the next decade; if so, I use the second scale. Rounding then happens by adding 0.5 and truncating. Products of a float and a power of ten up to 1e12 are exact in double, so the tail alone decides the rounding and a tie is a real tie. This must match what `CoordinateText` does, which still needs a check. If rounding gives 1000000, I set the digits to 100000 and bump `e`. After that, the `e >= 1` layout (digits with a point inserted) and the `e <= 0` layout ("0.", zeros, then digits across both words) are both computed and picked with a mask, not a branch. Keeping `CoordinateText` and only storing words in the cache would not remove the stall, because the original writes would still be piecemeal.

Edge cases come next. Biased exponent 0, meaning zeros and subnormals, gets an `e` of 100 in the table and goes to the general path. So does any binade whose `e` falls outside -4..6. After the decade and carry adjustments, only `e` from -3 to 6 takes the quick layout; anything else also falls back. The fallback formats into a zeroed buffer and loads both words. A minus sign shifts both words up one byte, carrying the low word's top byte into the high word, and adds one to the size. Trailing zeros are trimmed by counting the significant digits. For `e >= 1`, a number with no fraction gets no point, and its length is `e`. Texts stay within 16 bytes.

Every caller then switches over to the word form. Storing the two words needs 16 bytes of room, which the `static_assert` on `kCoordinateRoom` guarantees. The cache entry holds `low` and `high` words instead of a char array. It still defaults to bits 0 with the text "0" and size 1, and it writes through `Store8`. The comment on `CoordinateText` changes to say it covers every value.

A test should compare the new words against `CoordinateText` for every float bit pattern, or at least for every exponent byte with edge mantissas. It needs to cover exact ties, rounding carries at each decade boundary, `e` at -4, -3, 0, 1, 6 and 7, negatives, negative zero, subnormals, infinities and NaN. It should check both the bytes up to the length and the length itself, and also check that a fresh cache entry yields "0".